Every map screen builds its scale label and that label's drop shadow by repeating the same long block of settings: position, palette, caption style, plain-text format, alignment and the "100 ft" placeholder. Any tweak has to be copied into each screen, and the copies can drift apart. The scale text should be defined once and shared by all map screens.

Today the PlayTrack screen's setupUi builds txtScaleShadow at (2, 6, 70, 14) with greyText() and builds txtScale at (1, 5, 70, 14) with whiteTextDimDisabled(). Both are children of widgetScale, and both are captions with PlainText format, AlignHCenter | AlignBottom, and "100 ft". The MapView, MapPreview, MapPan, MapRegular and MapControls screens carry the same two blocks. The scale bar and its bracket already go through shared helpers, scaleBar and scaleBracket, so the text is the one part of the scale widget still spelled out on every screen. I'll add two helpers next to those, scaleTextShadow and scaleText. Each takes the label and the widgetScale parent and keeps the exact geometry, palette and text.

One combined helper would hide that these are two separate ui members, so I'm keeping two. The one-pixel offset between shadow and text has to stay inside the helpers. The shadow must still be created before the text so it stacks underneath. I'll switch all six screens at once, and MapRegular and MapControls also get a mapCompass helper for their compass. A check should confirm that every screen produces identical geometry, palette, alignment and content for both labels.